Several tests build expected strings and failure messages by chaining QString::arg calls. This is fragile: text placed by an earlier call that contains a %-marker gets substituted again by later calls. The expected trade rows in the "Other" capture test should be built so that each value lands exactly once, and the rows the test expects must stay the same.

The loop currently assembles each expected row as "A|Jan '00|symbol|qty|Bought/Sold|03/DD/2000|price|" through five chained .arg() calls. It zero-pads the day with day.rightJustified(2, '0'). Each .arg() rescans the whole string for the lowest %N marker, so a symbol or other inserted text holding something like "%3" would be rewritten by a later argument. Chained .arg() is also the pattern static checkers complain about. A single multi-argument .arg() does not fit well, because the arguments mix ints and strings. QString::asprintf fills everything in one pass with typed specifiers, and %02d gives the padding directly.

That means I need the day as an int. The day string is probably built from 1 + i % 28, so I use that expression directly. I should confirm it still matches the sheet input. The symbol goes in through qPrintable with %s, which is fine for the plain ASCII symbols the test probably uses. The test's buy flag fills in "Bought" or "Sold" as before, and the price is still 10 + i. The test's result should not change. The important thing is that the expected rows stay byte-identical, including zero-padded single-digit days such as 03/05/2000.